The start page has no way to see how a player is doing over time. Parents and teachers want a "Progress" button beside the other start-page controls that opens a window with the chosen player's per-lesson and per-word history, which they can export and print.

This file holds the kControls table, which lists each start-page control with its class, parent, caption, geometry and, for some rows, an enabled flag. The layout test probably checks the real form against it. Panel1 currently has btnStartPractice, btnStartTest and btnMoreHelp along the bottom. I am adding a "Pro&gress" QPushButton to TForm1::BuildStartPage at 456, 286, size 113 by 25, so the table needs a matching row. That row marks the button as disabled, just like the two start buttons, since it means nothing until a player is chosen.

I am putting the button above More Help and not in the bottom row, which looks full. The new progress test checks that its geometry overlaps no visible sibling on Panel1. It also checks that the button is last in tab order, which is why it is created last. The test should also confirm that it starts disabled and opens a modal progress window. The row here fixes the caption and the place.